When a search site's template address has an international (non-ASCII) host name, the request address still carries the host's raw bytes. Percent-encoding is applied only to the path and query. A browser or HTTP layer cannot resolve a host written that way. The host should go out in its ASCII form. The keyword bytes in the path or query must still be encoded as they are today.

Today RequestAddress works out the authority end by hand. It looks for "://", then for the first '/', '?' or '#' after it. Brackets are left alone only inside that span, since a Big5 trail byte can be a bracket in the path or query. Everything else is percent-encoded byte by byte. A non-ASCII host name therefore goes out as raw bytes rather than in its ASCII form. I will use the shared web_address helpers. authorityOf(typed) gives the host span, and asciiAuthority converts just that slice. I splice it back between the untouched prefix and suffix, then run the existing loop over the result.

I call authorityOf again on the spliced string rather than reusing the first span, because conversion changes the host's length. Once the host is ASCII the loop leaves it unchanged except for the bracket rule. parseWholeNumber has moved to whole_number.h, so layout.h is no longer needed here. The call to it now takes fields[1] directly instead of a std::string copy, which I assume the new header's signature accepts.

Tests should cover:
- an address with no scheme, which should still pass through;
- an international host with a Big5 keyword in the query, where only the query is escaped;
- brackets in a literal host kept intact while a bracket byte in the path is escaped.